At very fast tempos a beat becomes shorter than the 80 ms click, so clicks overlap and pile up. Today the players only reject tempos that are non-positive or not finite. Such tempos should be refused with a clear reason. Every player should refuse them in the same words.

Right now makeClickBuffer renders each click for a hard-coded sr * 0.08 frames. Tempo is checked separately in each player, and each check only asks whether the tempo is positive and finite. So a tempo above 60 / 0.08 = 750 BPM passes, and every click then runs into the next one. Copying a second bound into each player would let the players drift apart. I'd rather keep the rule next to the click. The header gets clickSeconds and fastestTempo derived from it, and the buffer length uses clickSeconds. A single tempoProblem returns the refusal message, or nothing when the tempo is fine, and the players call that instead of their own checks.

The NaN test stays written as a negated conjunction, so NaN still falls into the first message. The bound is strict: exactly 750 is allowed and anything above it is refused. Tests should pin 750 accepted, a value just over it refused with the 750 message, and 0, negative, infinity and NaN refused with the first message.